The "Old Patches" menu item in the main Wendle window does nothing useful yet. Users need a separate window that browses the old patches table the way the main window browses FULL OUT. It should have the same record display, counter, navigation, Reset and Find, and the level and application filters. For each shown old patch it should also look up that patch's status and recommended mark. Opening it from the menu should cover the main window. Closing it should bring the main window back to the front, and each reopening should start fresh.

Today Wendle is a QMainWindow that holds the whole browser itself. It owns the PatchDatabase, the SearchFilter, the position and count, Data1 and Data2, Timer1, every text box, the level arrays, and the navigation buttons. It also owns the filter menus and their tick syncing and every click handler: CmdReset_Click, cmdSearch_Click, cmdSearchDatabase_Click, Next, Previous, First, Last, Find, gensearch, updatesearchtxt, and so on. Menu items not yet built, the old patches among them, probably go through placeholder.

The old patches window is the same browser over another table, with some changes. It has 17 levels, no status, recommended or incorporated filters, and a status lookup per row. Copying all of Wendle into a second class would double a large body of fiddly behaviour, including the navigation enable states and the counter text. The two copies would then drift apart. Instead, I move the browser into a PatchBrowser base that both windows derive from. Wendle keeps only its own parts: its menus, the update, closeEvent, the window registry, the error count, and Data2. Here Data2 is the Loadpatch lookup for the shown patch, while Data1 from the base is the result. frmOldWendle then passes oldTable() to PatchBrowser and adds its own lookups.

Per-row work differs between the two windows, so I make rowLookups() a virtual hook in the base. Wendle's version does the Loadpatch lookup through Data2. The old window's version runs statusLookup against FULL OUT through its own Data2, then loadpatchLookup(Data3). The base also needs a small quirks struct for behaviours that differ between the windows. The old window turns off busyFilterChange and resetChecksEmpty. I also want to move the confusable names into PatchBrowser.h with a comment: txtCount is the total, txtcounter is the "Patch N of M" text, and cmdSearch_Click is the filter-change step, not the search. Then nobody has to work those out again from Wendle alone.

The menu has a lifetime issue. frmOldWendle deletes itself on close, so Wendle holds it in a QPointer and exposes oldWendle() for tests and other windows. mnuOldPatches_Click should open a new one whenever the pointer is null. The old window copies the main window's geometry, fixes its size, and opens the database in its own right. If that fails, it closes without showing, and load returns false. mnuOldPatches_Click then needs to drop the pointer rather than keep a dead window.

Other parts need checking. Public accessors such as filter(), data1() and database() leave Wendle. They either come back from PatchBrowser under the same names or their callers need updating; I need to check. The SearchFilter fields are now set through methods such as setSearchText, selectLevel and toggleStatus, so the benchmark and any other direct field writers have to change. The test fixture's child, box and navigation helpers should take a root widget, so that the same checks can run against the old window.

Tests should pin down several things. Opening Old Patches gives a window over the old table with its own counter and its own navigation states. Moving between rows fills txtStatus and txtRecommended from FULL OUT. A row with an empty patch number leaves both boxes blank. A database error during the lookup also leaves both blank rather than failing. Exit and Latest Patches close the old window, and after that the next open of Old Patches creates a fresh window. Finally, the main window's existing browsing tests must still pass unchanged through the base class.